When a window of the editor is in full-screen mode, message boxes, yes/no questions, file and folder pickers, and our own modal dialogs can open behind it. This happens when they are parented to another window or to none. The user cannot see the dialog, and the app seems frozen because a modal dialog is waiting for input. Every dialog the app shows through its dialog service should appear on top of the full-screen window the user is looking at. Dialogs whose requested parent already lies inside that window, and all dialogs when no window is full screen, should behave as they do today.

Today QtDialogService passes the caller's parent straight to QMessageBox, QFileDialog::getOpenFileNames, getSaveFileName and getExistingDirectory. Run simply calls dialog.exec(). Callers sometimes hand in a widget from another top-level window, or null. When the active window is full screen, a dialog parented elsewhere is stacked with that other window, so it opens hidden behind the full-screen one while still blocking input.

The fix belongs in one place. I want a small resolver that takes the requested parent and returns it unchanged unless QApplication::activeWindow() exists and is full screen. Even then, if requested->window() is that active window, the request stands. Only a foreign or null parent gets swapped for the active window. Each service method routes its parent through this resolver. I prefer this to fixing callers one by one, because the service is the single path all dialogs take and callers cannot know the full-screen state. I'll declare the resolver in the header as well, so it can be tested directly.

Run is the awkward case, because the QDialog already exists with its own parent. I will reparent it to the resolved parent only when that differs from the asked one, passing dialog.windowFlags() so it stays a dialog and does not become a child widget. After exec() I put it back under the original parent, so ownership and lifetime follow the window that created it. The dialog could be deleted during exec (for example a deleteLater on close processed in the nested loop, or its owner going away), so I will guard it with a QPointer and only reparent if it is still alive. Reading the result of exec happens before that check and does not touch the dialog afterwards.

Tests should check the resolver's cases. With no active window, or an active window that is not full screen, it returns the requested parent, including null. With a full-screen active window, it returns a child of that window unchanged and maps a widget from another window, or null, to the active window. For Run, a test should confirm the dialog's parent is restored after exec when it was swapped, and left alone when it was not.